The durable-filing tests for the talvoren-cli import carry their own copy of the setup that other command-line tests also need. They build a temporary home with camera, destination and temp folders, run a first import to create the application data, edit user settings one key at a time, and write camera pictures with a backdated modification time. This duplication makes the file long and lets the copies drift apart. The test should rely on the shared command-line test setup, keep checking exactly the same behaviour, and read more plainly without the string-literal wrapping noise.

Today DurableFiling derives straight from testing::Test and builds everything itself. It owns a TempHome and derives source, destination and temporary paths from it. In SetUp it runs an import of a missing folder and expects exit code 2, only to get the application data folder and settings created. Its change helper reads the settings dictionary through UserSettings, sets one key and writes it back. Its put helper writes a CameraPictureBuilder into the camera tree, backdates the file's modification time by 600 seconds, reads the bytes back, strips personal information with ExifOperator, and records both SHA-1 hashes in pictureOf, keyed to the picture's own hash.

None of this is specific to durable filing, so I want the fixture to derive from the shared CliTest fixture. That fixture provides home, source and the other folders, along with prepareApplicationData, changeSettings and putPicture. The fixture keeps only what is its own: takenAway, the pictureOf map and the QObject that parents the running processes. SetUp becomes a call to prepareApplicationData(home.path()) and then turns on activateAvoidMultipleImportCheck through changeSettings. The includes for camerapicturebuilder.h, usersettings.h and temphome.h, and the local sha1 helper, can go, but only if the shared fixture's header really brings in CameraPictureBuilder and TempHome. I still need to check that before I drop them.

In put I take the builder's bytes first and hand the write, including the backdating, to putPicture. I hash those bytes for the own hash, strip personal information from the same buffer in place, and hash again. Before, the stripped hash came from bytes read back off disk. Now it comes from picture.bytes(). That only matches if putPicture writes those bytes unchanged and does nothing else that changes content. I need to confirm this, because the test identifies every picture by content. A silent mismatch would make filed copies look unknown. If putPicture does not backdate the file the way the old code did, the import may also treat the files as still being written. The old 600-second offset has to survive in putPicture.

In the kill test each round used to call change twice, which meant two separate read–write cycles of the settings file. With changeSettings taking a list of key/value pairs, both random choices go in one call. That is less churn, and the settings are still applied before each import starts. I keep the random draws in the same order, deleteExifPersonalInfo first and then saveDaySubfolder, so a fixed seed still produces the same run sequence. I should confirm that a braced initializer with the two keys builds against changeSettings's parameter type.

Alongside this I drop QStringLiteral around plain ASCII arguments to runCli, QStringList and home.filePath. That relies on implicit conversion from const char*, so I need to make sure the test target does not define QT_NO_CAST_FROM_ASCII. The folder choice in putTree becomes a small char array indexed by number % 3. It keeps the same three folders in the same order, so the tree has the same layout as before, including the duplicate COPY_OF_1.JPG in B.

The tests themselves stay as they are. KilledRunsLoseNothingAndFileNothingTwice and TwoImportsAtOnceTakeTurns should pass unchanged and still check that every picture is filed exactly once. The signal that this refactor is sound is that both pass with the same seed and round count. It would also be worth running them with a higher round count from the environment, to make sure the shared preparation and settings writes hold up under repeated kills.